When a connection is ended while a reply is still being written, for example because a client over-queues or a write fails, the server can send or read freed memory and crash. Ending a connection must leave any in-flight write's data intact, and nothing new should be queued afterwards.

Today end() calls close() and then clears outgoing_ and zeroes queuedBytes_. But writeNext() hands asio a buffer that points into outgoing_.front().text, and that write may still be outstanding when end() runs, from queue() hitting kMaxQueuedBytes or from elsewhere. Clearing the deque frees the string under the pending operation. The completion handler's check on outgoing_.empty() only exists to cope with that clearing and does not protect the buffer. Also, queue() keeps appending even after the socket is closed.

So I stop clearing in end(). The queued text lives until the last shared_ptr goes, which the handler's captured self keeps alive. Closing probably cancels the write, so the handler sees an error and returns through end() again. That second call is harmless because erase returns 0, so approvers_ is not decremented twice. With nothing cleared, the handler needs only the error check. queue() returns early when !socket_.is_open(), so a closed connection stops growing and the stale queuedBytes_ does not matter. A test should end a connection while a write is pending, for example by overflowing the queue, and check that there is no use-after-free (under a sanitizer) and that approvers_ drops exactly once.